The main window keeps the open document's state as loose public members: the SEEM image path, the path of the setting file in use, and the open file handle. Anything that needs the document has to reach into the window, and the review-changes dialog cannot even be built without the whole main window. I want the open document to be one unit that the window owns. Its paths should be readable but not settable from outside, and the review dialog should be built from that document without depending on the window. Open, copy, setting-file and startup behaviour must not change.

Today the window exposes `SEEMPath`, `SettingPath` and a `SEEMFile` pointer as plain members, and the tests read them directly. They check `w.SEEMPath` after a copy, after a refused replace, after a write failure, after a FIFO and after an attempt to overwrite the setting file in use. They check `w.SettingPath` after changing the setting file. They check `w.SEEMFile->path()` after a save-as. `bvlReviewChanges` takes `(f.ctx, w)`, so it sees the entire window even though it only needs the document and what is being reviewed. The paths, the file handle and the change state are all spread across the window. Every caller can write them, and nothing keeps them consistent with each other.

The fix is to move that state into a document object the window holds. Callers then read it through `Document->seemPath()`, `Document->settingPath()` and `Document->file()`. A lighter option would be getters on the window itself. That would stop outside writes, but the window would still be the bag that owns everything, and the review dialog would still need the window. A separate document lets the dialog take the document, plus the reviewing state through `w.Reviewing()` and the window only as a Qt parent pointer. That cuts the dependency the dialog has today.

Several edge cases need care. The startup tests read `Document->seemPath()` when no file was given and when the file given was missing. The document pointer therefore has to be valid before anything is opened, and an empty document has to report an empty `QString`. `file()` returns something whose `path()` is read, so I need to decide what it refers to when nothing is open. Probably it should be an unopened file with an empty path rather than a null pointer. In the failure cases the document must keep its old path: a refused replace, a copy that cannot be written, a FIFO target, and the setting file itself chosen as the target. So the document should only update on success. A successful save-as must move both `seemPath()` and `file().path()` to the copy together.

Other code has to move too. Every window method that assigns `SEEMPath` or `SettingPath` or reopens `SEEMFile` goes through the document instead: open, save-as, change setting file, drop, recent-file open and the startup path. `bvlReviewChanges` gets the new constructor. Any place it used to pull other things from the window needs a look, because it may need more from `Reviewing()` than I expect. `Settings`, `FrameCount`, `TextCount`, `IsSaved()` and the status label stay on the window for now, and the tests keep reading them there.

The test fixtures change mechanically. The Snapshot helper now records the paths and open file through the document. The main-window, startup, setting-files and translation tests swap member reads for accessor reads. The two places that build a review dialog pass the document, the reviewing state and `&w`.

The tests should show that behaviour is unchanged. A copy lands on disk, and the document then points at the copy for both path and file. A replace the user declines, an unwritable copy, a FIFO and the setting file as target all leave `seemPath()` where it was and the document unsaved. Changing the setting file updates `settingPath()`, and when the new file is for another record, only after the other-record question is answered Yes. An empty start and a missing start both give an empty `seemPath()`. The review dialog built from the document still shows its headers and rows, in English and Polish, with no stray messages.